On the pupil's real devices, audio breaks in several ways. Sometimes the microphone capture starts and the sound server shows the stream open, but not one sample is ever sent. This happens most often on a busy machine. On the playback side, the teacher goes unheard after leaving and rejoining, and any subscription made after playback started is likewise lost. Before anyone is subscribed, the speaker's sink also warns about invalid pipeline construction and latency. The microphone should reliably reach the other side, and every subscriber should be heard at any point, with no such warnings.

Today `CapturePipeline::start` builds the microphone branch as autoaudiosrc, then conversion and resampling, then the raw caps (and optionally webrtcdsp). It ends with `play(why)`, which sends the pipeline straight to PLAYING. A sound-server source based on GstAudioSrc only starts its ring buffer on the move to PLAYING, and only if its format is already settled by then. That format is settled on the streaming thread on its own schedule. On a loaded machine it can settle after PLAYING, and then the ring buffer never starts: the server has the stream, but nothing is read. That matches the silent microphone exactly.

The fix is to name the source "mic" and to put the raw caps in a capsfilter named "miccaps". When that element exists, `start` sets the pipeline to PAUSED only and probes the capsfilter's src pad. The first downstream CAPS event posts `microphoneReady` to the object's thread, and the probe removes itself. `microphoneReady` then calls `play`, and if that fails it reports `pipelineFailed` to the observer. It also checks `m_pipeline`, because the pipeline could be stopped before the post arrives. If there is no "miccaps" (the test-tone sources), `start` keeps calling `play` directly. A state-change failure into PAUSED still has to return false with a reason. I considered simply waiting with `gst_element_get_state` for PAUSED. I rejected it because that would block, and a live source doesn't preroll anyway. The caps event is the actual signal I need.

The same logic means no renegotiation may reach the source later on. Opening the valve, or an encoder, can send RECONFIGURE upstream, and that would put the source back through format setup. So an upstream probe on the same pad drops RECONFIGURE events. The caps there are fixed anyway. To cut down on such events, I'll route the three setters (`setVideoSending`, `setAudioSending`, `setPreviewing`) through a helper that reads "drop" first and writes only when the value actually changes. `setVideoSending(true)` still requests a key frame every time, as it does now.

For playback, `SubscriberPipeline::onAudioSample` currently pushes the subscription's buffer into the playback appsrc with its own timestamps. Those times are meaningless on the playback clock. A subscription created after playback began arrives behind the mix by however long playback has been running, so the mixer discards it. I'll push a shallow copy with PTS and DTS cleared, so that the appsrc's do-timestamp stamps the buffers on arrival. `gst_buffer_copy` shares the memory, so this costs nothing in data.

The mixer also has no input until someone subscribes. So it has no latency to report to the sink, which triggers the "add queues" warning. I'll give it a permanent silent live audiotestsrc, in the same S16LE 48 kHz mono format, through a queue bounded at 200 ms by time only. Each added appsrc must also declare a latency range. Otherwise a live input that claims it can hold nothing leaves the mixer no room for its own latency. I'll use min 0 and max 200 ms, which matches roughly the 200 ms the max-bytes value already allows (48000·2/5 bytes).

The header needs a private `microphoneReady` declaration. A test should use a private sound server with a sine microphone and a null-sink speaker. It should check that the teacher's side hears the pupil's tone, and that the pupil's speaker plays the teacher's 440 Hz tone at a real level. Both must hold again after the teacher leaves and returns, since that is the timestamp case.